The point-classification test for the domain locator is longer than it needs to be. A one-line seed reader and a fixed comb polygon each sit in their own helper and are used only once. The polygon and probe generators spell out every coordinate by hand. The other mesher tests are being trimmed and are moving shared pieces into the common test header, and this file should read just as compactly. The test must check exactly what it checks today: the same polygons, the same kinds of probe points, replay of a failing seed through CAE_TEST_SEED, and the same failure message.

The test builds a set of polygons, generates probe points for each one, and asserts that locator.classify agrees with OdGeUtils::classifyPointPolygonRayTest at every probe. The probe generator is probes. It emits each vertex and edge midpoint, nudges near both at offsets from 0.5e-10 up to 1e-6, adds 3000 pairs of random points (one pair member is level with a random vertex), and ends with a NaN, a minus-infinity and a far-away point. All of that has to stay. What I want to remove is the scaffolding around it. testSeed is only used at the top of the one test, so I can read CAE_TEST_SEED inline there and keep the fallback to std::random_device and the SCOPED_TRACE. comb() is also used once, so it becomes a local constant with its comment beside it.

In sampledRectangle, four near-identical loops become a single walk over a closed array of corners. Each point is the side's start plus the side vector scaled by k / perSide. The coordinates can differ in the last bit from the old w * k / perSide form. That does not matter, because the expected answer comes from the SDK on the very same polygon. What does matter is that the runs of collinear and level vertices survive, and they do. Along a horizontal side the y difference is zero, so y comes out exactly 0 or h. Along a vertical side x comes out exactly w or 0. circlePolygon simply inlines its angle.

In probes, the midpoint becomes a + (b - a) * 0.5, the bounding box updates pair up, and each group of points is appended with a braced list. The order of the emitted points does not change: vertex, midpoint, then the three nudged points per offset, then the random pairs, then the three extreme points. One side effect I like concerns the random pairs. The old code passed ux(random) and uy(random) as arguments to emplace_back, and C++ does not fix the order in which function arguments are evaluated. A braced initializer list is evaluated left to right. So a replayed seed now draws the same sequence regardless of compiler, which is what CAE_TEST_SEED replay relies on.

The degenerate polygons need a check. For the single-vertex polygon, the next vertex is the vertex itself, so the midpoint equals it, as before. The two-vertex segment behaves as before too. The empty polygon still gets the single probe at the origin: the loop ranges over a ternary whose branches are both Polygon, and the resulting temporary lives for the whole loop. pick(0, size - 1) is still reached only for non-empty polygons. I still need to look over the rest of the polygon list for entries with very large coordinates, where b - a could overflow where a + b did not. That should only move a midpoint probe, not the correctness of the comparison.

The assertion keeps its form. ASSERT_EQ still compares classify with the SDK call on polygon.data() and its size, and it still streams "polygon i point (x, y)". The intermediate expected variable is dropped. Since this is the only test in the file and it tests itself by comparison against the SDK, no new test is needed.

Nothing outside this file depends on these helpers: they sit in an anonymous namespace. The parallel trimming of the other mesher tests moves helpers such as circleRegion, expectSameMesh and meshed into the shared mesher_test header. This file needs nothing from that header. Afterwards I should run the test a few times with fresh seeds, and once with a fixed CAE_TEST_SEED, to confirm it still passes and prints the seed in its trace.